The app cannot measure the stretch between the two plot cursors. A user who places cursors on a recording of millions of points wants the count, mean, RMS, area under each channel and the energy (U1 times I over time) for that range. They also want to save or export only those points from the Measure menu. The measurement should follow the cursors as they are dragged, so it must not rescan the whole range on every move. Its sums must also keep their precision when a short range sits deep inside a long recording.

Today each channel in the store keeps its points in time order, with points without a time sorted last, plus a multi-level summary of extremes per bucket of baseSize points. That summary lets drawing ask extremes(from, to) with a few hundred reads. No such index exists for sums. Any statistic over a cursor range would have to walk every point in it, and on a long recording that is too slow to repeat while a cursor moves. Saving can only take views() of everything held, so there is no way to save or export just a range.

My plan is to keep running totals per bucket alongside the extremes. These are prefix totals of the count of values that have a number, their sum, the sum of squares and the trapezoid area. A range query then reads at most two partial buckets point by point and takes the difference of two prefixes for the rest. Prefix differences over millions of points lose the low digits of a short range, so each total is a CompensatedSum (TwoSum) and not a plain double. The area term of point k joins it to point k-1. A range's area must count only the pairs inside it, so totals() takes the area from termTotals(from + 1, to). NaN values contribute nothing, and NaN times contribute no area. The prefixes are built lazily in syncSums() on the first measurement, so drawing never pays for them.

Invalidation has to follow the extremes. invalidateIndexFrom(position) truncates prefixes to buckets + 1, keeping the entries that cover only untouched buckets. It also records the lowest changed position in changedFrom. clear() resets prefixes and changedFrom.

Energy needs both channels at once, so it belongs in the store. When U1 and I share times, as in live capture, I keep a separate compensated prefix of U1·I trapezoids over the leading run of equal keys (sameTimes). That run has to shrink when either channel changes, so each channel hands over its changedFrom through takeChangedFrom(), which resets it to the maximum. syncEnergy() then takes the minimum, truncates the energy prefixes, extends the run and adds the buckets that are complete within it. When the times differ, as in an opened file, I walk I's points once and interpolate U1 at each key with a single advancing pointer. A per-point binary search would cost more. interpolate() returns the nearest end's value outside the data and NaN when empty. valueAt() uses the same rule.

For saving a range, span(low, high) returns the positions of points with a time in [low, high], searching only the timed prefix. It returns empty when low > high or either bound is NaN. views(low, high) builds views that start at those offsets. The view accessor becomes a named function so both overloads share it. The save and export code needs a saveData(range) path and per-range counts for the status bar. Memory accounting must also include the prefixes and the energy prefixes.

Tests should compare totals, mean and area against a plain point-by-point Neumaier sum on random data, equal times, a single point, an empty store, waiting points merged late, and an opened file with different U1 and I times and counts. They should check that energy matches between the equal-times path and the interpolating path, and that the prefixes stay correct after late points force a truncation. They should also test ranges that fall within one bucket or straddle bucket edges, and that a range save writes exactly the points inside the cursors.